This file doesn't match the project's formatting rules. Its standard headers aren't in sorted order, and the long boolean return in the time-validation helper is wrapped differently from what the formatter produces. It should read as if the formatter had just been run on it, so formatting checks pass and future edits don't pick up unrelated noise.

The include block lists the standard headers alphabetically except for one: `<thread>` sits between `<ctime>` and `<optional>`. The return expression in `valid_time` is a single chain of `&&` comparisons split across three lines at different points than the formatter would choose. Nothing about behaviour is wrong. Validation still checks year 1–9999, month 1–12, day against `days_in_month(year, month)`, hour 0–23, minute and second 0–59. This is purely a layout problem, probably from a hand edit or an older formatter configuration.

I'm moving `<thread>` after `<string>` so the block is sorted. I'm also rewrapping the return so the day upper bound joins the first line and the hour/minute/second checks fill the second. That matches a wider column limit, probably the project's formatter settings. I'm not reordering or splitting the conditions, since the goal is identical semantics. No tests need to change; the existing validation tests should pass unchanged, and a formatting check on this file should come back clean.